When a compressed variable in a MATLAB file is checked before import, the refusals are coarse. A variable whose tag claims far more data than its compressed bytes could ever expand to is not turned away when the tag is read. One that expands past the size it claims is reported as having damaged compressed data. A claim exactly at the 1 GiB cap is handled oddly. Users should get a precise reason in each case, and a size claim that compression makes impossible should be refused as soon as the tag is read.

Today WhyCompressedIsRefused inflates the stream a 64 KiB block at a time and keeps its first bytes. Once eight bytes are in hand, it reads the tag. A type other than kMiMatrix sets status to Z_DATA_ERROR. A claim over kMatMostInflatedBytes sets Z_MEM_ERROR, and in every case the claim becomes `most`. Going past `most` sets Z_MEM_ERROR or Z_DATA_ERROR, depending on whether `most` still equals the cap. After the loop, Z_MEM_ERROR maps to kExpandsTooFar and any other unfinished status maps to kBadCompression. So our own verdicts are encoded as zlib status codes and decoded again afterwards.

That encoding loses information. Expanding past the claimed size comes out as "its compressed data is damaged", although the stream may be perfectly valid deflate that simply disagrees with its tag. The test of whether the tag has been read, `most == kMatMostInflatedBytes`, is also ambiguous. A claim of exactly the cap leaves `most` unchanged, so the tag is re-read on every block, and an overrun is reported as too large rather than as past the claim. Nothing compares the claim with what deflate could produce from the available bytes. A tiny stream claiming hundreds of MiB is only caught at the end, when `total < most`.

I plan to keep verdicts separate from zlib's status. A `why` pointer ends the loop once set and is returned ahead of any status check. A `past` pointer starts at kExpandsTooFar and switches to a new message, kExpandsPastClaim, once the tag is read. That switch also serves as the only "tag seen" flag, which removes the ambiguity at the cap. For the format bound I rely on deflate's ceiling of roughly 1,032 output bytes per input byte. I take 1100 as a margin and compare in double, so that data.size() times the factor cannot overflow. A claim above that bound is refused with kClaimsMore, the same message as a variable claiming more than it holds. A wrong type now returns kBadCompression directly, as before.

Some edge cases need care. The claim check runs only once, right after the eight tag bytes arrive. The overrun check still runs on every block, so a stream that outgrows a valid claim stops promptly. Z_BUF_ERROR handling and the check for early end of input stay as they are. The later `total < most` check still catches a stream that falls short of its claim.

Tests should pin down several cases. A stream with a tag claiming more than about 1100 times its compressed length should be refused with the claims-more message. A stream that inflates past its claim should get the new message. A claim over the cap should still give the 1 GiB message. A claim exactly at the cap needs a separate check. Finally, a valid compressed variable must still be accepted.